Starting an upload with DBRestClient::uploadFile does disk work on the caller's thread: it makes the temporary multipart body file and writes the part's head into it before handing off to the background worker. The caller should not block on file system work. All of it, including making the body file, should happen on the upload worker. A failure to make that file must still end in the same uploadFailed report and leave no request behind. Cancelling an upload, or losing the client, at any point must still leave no stray body file in the temporary directory.

Today uploadFile asks core::fs::createUniqueFile for a fresh file in the temporary directory, opens a FileHandle on it, and writes the opening boundary and part headers there, all before the request exists. If any of that fails it logs "failed to create file", removes the file and calls failUpload straight away. Only then does it build the waiting request, register the path with setTemporaryBodyFile, and detach a worker that copies the source file and closing boundary through the already-open handle. So the first piece of disk I/O, making and writing the file, runs on whatever thread called uploadFile.

Moving the creation into the worker raises an ordering problem. The request needs its body file path before the worker runs, because setBodyFilePath tells it what to stream and setTemporaryBodyFile is how a cancel removes the file. createUniqueFile only yields a name by making the file, so I can't call it on the worker and still register the path up front. Instead I'll settle the name on the calling thread by joining the temporary directory with BodyFilePrefix and a fresh core::uuidString(). The worker then makes the file with open using O_CREAT | O_EXCL and mode 0600, so it never takes over a file that already exists at that name. It closes that descriptor, opens a FileHandle for writing and writes the head. A small createBody helper does this and returns null on any failure.

Creation failures now go the same way staging failures already do. The worker starts from DBErrorFileCreateFailed, logs, removes the path and posts to the main thread. uploadBodyStaged sees the nonzero code, erases the request, cancels it silently and calls failUpload. So the report is unchanged, but it arrives later instead of during the uploadFile call.

The tricky case is a cancel that lands before the worker has made the file. The cancel removes a file that doesn't exist yet, and then the worker creates it, leaving it with no owner. A cancel after the file exists is already handled, because the cancel removes it, and removing it again later does no harm. To close that gap, uploadBodyStaged returns a bool: false when the request is gone, no longer in m_requests, or not waiting for its body, and true otherwise, including the failure path. The main-thread continuation removes the body path whenever the client can't be locked or uploadBodyStaged returns false. The header declaration changes to match and gets a comment on what false means.

The worker lambda no longer carries the handle. It carries bodyPath and opening instead, and the handle lives only inside the worker, so it is closed before the main-thread hop. Other callers of uploadBodyStaged, if there are any, still need a look for the new return type.

Tests need adjusting. The staging-failure test, where the temporary directory is replaced by a plain file, has to wait for the asynchronous report instead of checking events right after the call. It should also check that the client's requests are empty afterwards. The concurrent-upload test can no longer count body files on disk right away, because the workers may not have made them yet. It should instead collect each request's bodyFilePath, expect two distinct paths, and check that each file name starts with "DBRestClient-upload-". The existing test that body files never outlive their request still covers the cleanup after the uploads finish.